When a module's saved text contains a NUL byte, the BASIC compiler library stops reading there. Code after the NUL is silently never compiled. The IDE's build then differs from what the console compiler makes of the same saved files. Everything after a NUL should be compiled as ordinary source.

Today TVxBas32Library::Compile stores the source bytes as they are and passes a pointer to them through QuorinSetMemSourcePointer. The library evidently reads that pointer as a C string, so an embedded NUL ends the source early. Anything after it, including errors such as an undefined label, goes unseen. I want each NUL handed over as a blank. The decoding and editor side can keep the byte untouched, so I'll do the replacement at the wrapper boundary in a small CompilerSource helper. Applying it there keeps one rule for every caller that compiles through the library. The other library wrappers probably need the same treatment, and I should check them. I'll also note the behaviour in the EncodeWithoutBom comment.

In the Quorin test, I'll feed "PRINT 1", a NUL, then "GOTO NOWHERE". The test should pin down that the undefined-label message for module line 2 appears and that the info bytes start as expected. An end-to-end case should append a thread after a NUL to main.v2 and confirm that the IDE image still matches the console compiler's image.